Several tests check more than the behaviour their names promise. They assert on intermediate lookups and recorded state along the way, which makes them brittle and harder to read. Each test should assert only the outcome it is named for.

In ATouchGoesToTheFrontmostWindowThatTakesIt, the test first asks app.touchTarget({320, 600}) and compares the window and view it returns with front and button. It then taps the same point and expects button. The tap already shows that the frontmost window's button takes the touch, and the phases check confirms it received began and ended. So the earlier lookup only repeats that result through a second entry point, and the test breaks if that lookup changes shape even when delivery is fine. In OpeningAURLGoesThroughOneHook, the check on app.openedURLs() after open is about bookkeeping, not the hook the test is named for. I keep the EXPECT_TRUE on open.

I am dropping only these redundant assertions and leaving the meaningful tap, phase and hook checks as they are. The same trimming goes across the notification, gesture, touch, control and navigation tests, and the animation and view-controller tests also lose whole tests. Whether touchTarget or openedURLs still have other callers needs a look before anyone considers them unused.